The whole-frame benchmark measures a display pass at 800 by 800, but nothing sets that figure against anything. The camera view's patch now cuts the quads that straddle a cube-map face border into one-face pieces. We have no way to tell what that cutting costs a frame next to drawing the patch as plain whole quad strips. I want a second display-pass benchmark next to the existing one. It should do the same pass with the same camera and setup, but draw the patch as whole strips textured straight across the atlas. The two should be runnable and comparable in one run.

Today BM_DisplayPass calls display(), which hard-wires drawMirrorPatch for view 3. So there is no place to put a different patch drawing into an otherwise identical pass. I could copy display()'s body into the benchmark, but that copy would drift from the real pass. Instead, display() becomes a thin call to a displayWith that takes the patch-drawing function. The benchmark file can then hand it either drawMirrorPatch or a strips-only drawing. The header comment has to say that any substitute must leave GL state as drawMirrorPatch does, because later views and the next frame depend on it.

In the benchmark file I pull the shared body into a runDisplayPass helper that takes the draw function. It keeps the window check that skips with "no X display", initControlGrid, setDefaultCamera, showAxes off, one warm-up pass, and glFinish inside the loop. The helper and the strips drawing go inside the anonymous namespace, so I move the namespace's closing brace below them. The strips drawing is the baseline: computeTexCoords, texturing on, then drawQuadStrip(k, 0, kSamples - 1) for k from 1 to kSamples - 1, then texturing off. Turning GL_TEXTURE_2D off again matches the state-restoring contract, but I should check that this really is what drawMirrorPatch leaves behind. drawMirrorPatch needs an include of render/mirror.h.

Frame timings are noisy and the GL may render on threads of its own. So next to the new benchmark I note the flags for comparing the two: random interleaving with ten repetitions. The other benchmark file gains a non-GL measure of the seam work, which complements this one. There is nothing to assert here beyond both benchmarks running and the strips variant leaving the frame intact.